The shutdown history dialog cannot show a long history in full. Its list is filled once, up to a fixed number of rows, so on a machine that has gathered years of records the older entries never appear in any sort order. However far the user scrolls, those entries cannot be reached. Every record counted when the dialog opens should be reachable in each of the three orders (date, warning, node). Each order should still show its last record at the top and its first at the bottom. Scrolling should stay responsive with thousands of rows.

Today the store reads the list with one query per order. It takes the cached count of rows in ascending order and then returns them in descending order, limited to the caller's capacity. The dialog puts whatever comes back into a list control, and those controls have fixed stores that refuse rows when full. So only the newest slice of a long history is ever shown. The cause is the design, not an off-by-one: the list owns copies of the rows, and its size is fixed.

The fix I want is an owner-data list view. The control holds only a row count and asks its owner for each cell it paints. It also announces the range of rows it is about to draw, so the owner can read just that page from the store. On the store side, the single fill is replaced by reading a page from a given position. Each page query walks a covering index with LIMIT and OFFSET, so a page never sorts the whole table. The count query also records the largest id. Pages are then limited to ids up to that one, so a row added while the dialog is open stays out even if it sorts between counted rows. I rejected just raising the list capacity: the store is fixed, the count has a 16-bit limit, and copying thousands of rows into the control on every sort click would be slow anyway.

The controls and the store get their own tests. The dialog still needs an end-to-end test that drives it as a finger would. I write 3000 rows through a second database connection in one transaction, which is much quicker than adding them one at a time through the store. The store is closed first and then reopened, so that it reports Opened rather than Created. The descriptions use a scrambled hex prefix, (i*37+1000) mod 4096, and the nodes cycle through 15 values. That way the warning, node and date orders all differ, and each order's first and last records are different rows. Recorded times go up by a minute per row, so by date row 2999 is on top and row 0 is at the bottom.

Because the dialog is modal, the test works from a parent window's timer. Every 200 ms the timer moves one step. On the first step of each order it clears the text capture and clicks that order's sort button. On the next step it records the list's item count and the top row drawn. It then presses the scroll thumb near the top of its track, using the same offset from the list's top edge that the controls test uses, drags to the bottom edge and releases. The capture is cleared just before the release, so the bottom row read afterwards comes from the final paint. A second timer, at 60000 ms, ends the dialog if the steps stall, so a broken build fails instead of hanging.

To find the row shown, I scan the captured text for drawings on the list window whose text contains "HISTORY ROW". I keep the one with the smallest top edge, or the largest when looking for the bottom row. Only the first column's text carries that marker, so node cells do not confuse the scan.

The test should pin down that each order reports all 3000 rows, not a capped number. It should also check the exact expected first and last records per order, so that a gap, a repeat, or the wrong direction of sort at either end of a page would fail. I also need to add the header includes for the database wrapper and for the formatting used.